The test helper `CountingBudget` no longer builds, because `TextBudget` dropped the virtual `free_heap()` in favour of a heap ceiling that the budget carries. Tests that give the budget a heap limit need that limit to act as a real ceiling on the thread's heap. Charges past it must then be noted the same way a run's are, so tests see the same behaviour as scripts do.

Today `CountingBudget` stores `m_heap` and returns it from both `room()` and an overriding `free_heap()`. `free_heap()` is now a non-virtual member of `TextBudget`, computed from `heap_ceiling()`, so the override has to go. Only `room()` and `out_of_time()` stay virtual. I turn the `heap` argument into a ceiling: the bytes live when the budget is made, plus `heap`. I set it before `m_scope` is constructed, because the Scope presumably installs a `heap::Ceiling` from the budget's ceiling at that moment. That is why I use the comma expression inside `m_scope`'s initializer. Setting it in the constructor body would be too late.

The default argument is the maximum `size_t`, so adding it to `live` would overflow `int64_t`. I clamp: when `heap` is at least `max - live`, the ceiling stays at the "none" value. `room()` becomes `min(m_heap, free_heap())`, so text room shrinks as the heap fills. Tests should check that a small `heap` makes growth past it note a memory overrun. They should also check that the default still means no limit and that `looks` counting is unchanged.